A label given a very large box by a layout, such as 16,000 by 16,000, currently tries to build the texture. Text never needs a box that big, even if the GL could hold it. Such a box should be refused with a log line before any pixels are allocated. Afterwards the label should still work once it gets sane dimensions.

Today CCLabelTTF::updateTexture already copes with sizes past an int. The existing test shows a 1e30 font size leaves the label usable afterwards. A box that is finite and within what the GL accepts is a different case. When setDimensions gets 16000 by 16000, the label probably goes on to allocate and rasterize a bitmap of that size, which is a large amount of memory for a two-letter string. Layout files come from outside, so a hostile or broken one can do this cheaply. I want a ceiling on the text bitmap size, and I want it checked before any buffer is made. Relying on the GL texture limit is not enough, because that limit is exactly what lets this box through.

When the box is over the ceiling, updateTexture returns false and logs a line containing "larger than text is drawn in". The test captures that line with testsupport::LogCapture, from the newly included LogCapture.h. Then it resets the dimensions to 0 by 0 and checks that updateTexture succeeds and that drawing at 100,100 produces pixels, so the refusal does not leave the label in a broken state.